Several test files each carry their own small helper for reading a file's bytes, and some also have their own helper for making an empty temporary folder. The helpers do the same job in slightly different ways. They should be shared from the common test support header instead.

Separately, the stopped-run test of the stop handler covers SIGTERM only. SIGINT is the signal a user sends most often, and it is left untested. The test should show that both signals are noted rather than ending the program.

In the stopped-run test file, a local ReadFile builds a string from an istreambuf_iterator over an ifstream's rdbuf, which is why the file includes iterator. Other test files repeat the same idea under other names: Contents, Bytes built on ReadWorkbookFile, and an ostringstream over rdbuf. The common test header now declares testing::ReadFile(path), plus EmptyFolder for folders under VONTRALEK_TEST_TMP. So I drop the local ReadFile and the iterator include, and the existing calls resolve to the shared one. The local Folder() here stays. It makes a per-process folder under the system temp directory, not a name under VONTRALEK_TEST_TMP, so EmptyFolder does not fit it. I still need to confirm this file includes the support header and sits in the right namespace, because the calls are unqualified. The definition of ReadFile also has to be in the support source file. It should read in binary, because some callers compare workbook bytes.

For the signal test, I replace the SIGTERM-only death test with a loop over SIGINT and SIGTERM. Each iteration runs in its own child process: it installs the handlers, raises the signal, and exits 0 only when StopSignal() holds that exact signal. Without the handler, the signal would kill the child and the test would fail, so the test shows the handler is actually doing the work. I stream the signal number into the failure message so a failing run says which signal broke. I also rename the test so its name matches both signals.